Each test resets global device state by hand, assigning fresh values to `bgrp_`, `hplj_page`, `CurrentPrinterParameters` and similar, and each test picks its own subset. When one is forgotten, state leaks between tests. Tests should start from one complete, shared reset, and the include paths should follow the reorganised directories.

Today the LaserJet test helper's `start_page` clears `bgrp_` by assigning a default `GraphicsParameters`. It also clears `hplj_page` by assigning a default `LaserJetPage`, then fills in the geometry, raster and active flag. Other tests repeat the same pattern with whatever globals they happen to touch. The LaserJet file tests clear `hplj_page` before calling `parameters()`. The PostScript device fixture resets `ps_hooks`, `ps_par` and printer parameters by hand. Nothing guarantees the set is complete, and the sets drift apart between files.

I want one call to `reset_process_state()`, from `base/process_state.h`, in place of both assignments in `start_page`. The page fields that the helper needs are still set explicitly right after it. This only works if that reset covers `bgrp_` and `hplj_page`. The other callers rely on it covering `CurrentPrinterParameters`, `encbfc_`/`encbfl_` and the PostScript device, hooks and settings as well, so its coverage still needs a look. The includes also move: `kernel/bgrp.h` becomes `core/bgrp.h`, and `laserjet/hplj.h` becomes `laserjet/device.h`. A useful test is that a page left active or dirty by one test does not show through in the next test after `start_page`.